The view tests each repeat the same setup by hand: connect the store, wait for the event streams, then select a session and wait for its history to load. The copies have already drifted apart. The harness should offer these steps once, so every view test starts from the same state and new tests stay short.

Right now StoreHarness has connected() and waitForStreams() as two separate calls, and every view test's init calls both in order. Opening a session is copied too. ComposerView, PermissionSwitch and GoalBanner each call selectSession and then run a QTRY_VERIFY_WITH_TIMEOUT until sessionModel(id) exists and reports historyLoaded(), with a 20000 timeout. I'll add connectedAndStreaming(), which runs both calls, and openSession(id) on the harness, so the include for Store/SessionSelection.h moves there.

QTRY_VERIFY returns early on failure, so I keep the immediately invoked lambda. That lets the function return a value and hand back null when the session model never appears. Because of that, callers have to check the result. GoalBanner should QVERIFY it, and PermissionSwitch should bail out before pushing its permissions projection. The tests should still pass with the same timeout, and a missing session should show up as a clean failure rather than a crash.